The helper that replaces a non-report file whole (the publish journal, the render memo) sits beside the report-file writer. Code outside report writing, such as the event cache, needs the same whole-file replacement. It should not have to depend on the report-file module. The helper should live on its own, and its behaviour should stay the same.

Today `ReplaceFileWhole` is declared next to `AtomicFile`, `WriteFileAtomically` and `SameApartFromTimeStamp`. Its comment already says it serves files that are no report file and are never staged. Its body makes a "<path>.XXXXXX" file with `mkstemp`, writes and closes it through `WriteAndClose`, and renames it over `path`. On failure it unlinks the temporary file and returns false with errno restored. The event cache is being split into cache helpers, and it wants the same whole-file replacement. Pulling in the report-file header for that would tie the log code to report staging. I am moving the function, and probably `WriteAndClose` with it, into a small header of its own. The report writer then includes that header, and so does the event cache, instead of each keeping a copy.

The journal and memo callers need their includes changed. I still need to check which files they are. A test should pin down that a successful replace leaves exactly the new bytes at mode 0600. It should also check that a failed rename returns false with the rename's errno and leaves no ".XXXXXX" file behind.